When the data server is unreachable, the message shown to the user starts with the driver's raw English error text, right after the Spanish explanation. It should instead say which server could not be reached, keep the advice to retry, and put the driver's wording last as a technical detail for whoever maintains the server.

Today, when `reopen` fails to open the database, it builds `whyNot` as "No hay conexión con el servidor de datos: " followed by the trimmed driver error, and the retry advice comes after that. `RecordSet::failedWrite` does the same with "mientras se grababa: %1". So a Spanish-speaking user reads an English driver message in the middle of the message. The driver text can also span several lines, which breaks the layout. I will name the host, taken from `db.hostName()`, in the first sentence. The advice stays in the middle, and the driver text moves to a closing "Detalle técnico:" line. I switch from `trimmed()` to `simplified()` so that any internal newlines collapse into one line.

This test checks the start of the message, so it has to follow the new wording. It should expect the sentence to end with `database.settings().host` and ".\n". That pins down that the host in the message is the configured one, with nothing from the driver before it. The test should still check that it contains "No se ha grabado nada.", which probably comes from the caller and not from `reopen`.